The main window class carries more than it needs. Several of its handlers only pass an event straight on to the main use: Generate, Copy, and the user acting in the page. Bold and italic each have a handler of their own, although both do the same thing with different tags. Watching the screen has its own setup step, separate from the other signal wiring. Several comments are long and overlap. I want the window's declaration trimmed so it is easier to read and maintain. What the program does must not change: the buttons, checkboxes and screen fitting should all behave exactly as they do now.

Today MainWindow declares OnGenerateClicked, OnCopyClicked and OnUserActedInPage. Each of them only forwards its event to mainUse_. OnBoldToggled and OnItalicToggled each call ApplyCaptionTags with BoldTags or ItalicTags and the state of Check1 or Check2. ApplyCaptionTags then wraps the tags around the text of Text10, Text11 and Text12, or strips them, depending on that state. WatchScreen is called from the constructor just before FitScreen. It connects the screen's resolution and monitors-changed signals to FitScreen, and the map event to OnMappedMeasureFrame.

For the three forwarders, I will connect Command4, Command5 and Web1's user-acted signal straight to the MainUse members. I first need to check that MainUse::OnGenerateClicked, OnCopyClicked and OnUserActedInPage are reachable from the window, probably as public members. For bold and italic, one handler, OnStyleToggled, will take the check button and its tags. I will bind it in a loop over the two pairs, the same way the swatches are already bound to their pickers. It reads check->get_active() when the toggle fires, so the state it sees is the same as before. I prefer this to keeping ApplyCaptionTags with two thin callers, because those callers would still differ only in their arguments. The screen watching moves to the end of ConnectSignals, which still runs before FitScreen. That keeps the order the same. OnMappedMeasureFrame stays declared, because the map handler still needs it.

Other things have to change along with this. The header no longer includes gtkmm/entry.h. The caption code still uses Gtk::Entry*, and the Text10 to Text12 members are probably entries, so I need to confirm that entry.h still arrives through another include. The main window source now needs gdkmm/screen.h for get_screen(). The browser-pane file loses its forwarder, and the screen-fit file loses WatchScreen. The comments on the pickers, resolution_, the frame size and the window pointers get shorter. The comment that described mainUse_ goes away.

A test should pin down the behaviour that must stay the same. Clicking Generate and Copy must still reach the main use. Ticking Bold must wrap all three captions in the bold tags, and unticking it must strip them. Italic must do the same with its own tags and must leave the bold tags alone. A change of screen resolution or monitors must still refit the window. Mapping the window must still measure the frame.